The asset tree dump treats list controls like any other asset. The output never says that a node is a list, and it gives no view of which rows the list currently has realized. When I debug scrolling or selection bugs, I need the dump to show a list's first visible index, its row count and its selected index. Under that, I need one line per realized row giving its data index and the library/character of the clip behind it, so I can compare what the list thinks it shows against the data.

Right now DumpAsset indents the line and then uses dynamic_cast to pick a format. A Component prints "component" followed by its clip's library/character (or "-" when there is no clip), then its visible, opacity and smart flags. A ListControl gets no special case, so it shows up only as whatever generic or component form it falls into. Its first/rows/selected state and its index-to-row mapping are never printed. That mapping is exactly what tells me whether virtualization is recycling rows correctly.

I'll check for ListControl first in DumpAsset, before the Component cast, because a list may well also be a Component and would otherwise take the generic path. The list branch prints a header line and returns early. Before returning, it iterates RealizedRows() and prints each realized row at depth+1 with its index and clip name. This deliberately replaces the normal child recursion, because the row indices are the meaningful identity and the raw children are not. The row asset may not be a Component, so that case prints "-".

The library/character formatting is now needed in two places, so I'll pull it out into a ClipName helper and have the component line reuse it. The component output keeps the same text. RealizedRows is presumably ordered by index, but that is probably worth confirming so the dump stays deterministic. I also need to include the list headers. A test should build a list with a few realized rows and assert the exact header values, the indented item lines with their indices and clip names, and that no ordinary child lines appear under the list.